Text typed into the memo field pane is not saved back to the record; the pane only shares the grid's key handling. Users want to edit the current record's memo there, have the edit posted, and see the grid row update. A failed post should be reported the way grid cell edits report it.

Right now eventFilter sends key presses on FGrid, FMemoField and FSqlMemo alike to SharedKey, and nothing else on FMemoField is looked at. Grid cells now show only the start of a memo's first line, read through MemoStart, so the pane is probably the only place to see and edit a whole memo. It needs its own handling: probably focus changes and commit keys as well as key presses. I give FMemoField its own handler, checked before the shared branch, and drop it from that branch. Writing the text back should go through the model's PostFieldText rather than a second copy of the Edit/SetText/Post logic. That keeps the cancel-when-unmodified rule and the row refresh the same as setData.

The handler must return false for any event it does not consume. Key presses it does not handle should probably still reach SharedKey, so navigation shortcuts keep working while the pane has focus. It should not post when the text is unchanged. PostFieldText throws, so the handler has to catch the error, report it and leave the pane's text in place. Tests should cover these cases. An edit is posted and the grid cell shows the new first line. Unchanged text posts nothing. A failed post keeps the edit and reports the error. Shared keys still work from the pane.